If the player says "kilépés" (exit) while the game board is still starting, right after a picture is picked, the exit confirmation "Biztos ki akarsz lépni?" can be overwritten. Start carries on to the "Kezdődhet a játék?" question as if nothing was asked. The exit question should stay on screen. Answering "nem" should then lead to the start question, with the board untouched and unshuffled, so a voice command given at that moment is not lost or mixed up.

PlayState::Start redraws the view and then calls YieldToEvents. Pending events, including spoken commands, are handled inside that yield. If a CmdSpoken carrying CmdExit arrives then, the exit handling probably sets phase to PhaseConfirmExitPlaying and shows the confirm question and hint. When the yield returns true, Start goes on regardless. It sets HintReady and QuestionReady and forces phase to PhaseReady, which wipes out the pending confirmation.

My fix is to check phase right after the yield. If it is PhaseConfirmExitPlaying, I switch it to PhaseConfirmExitReady and return. That leaves the confirm text on screen. A later "nem" then returns to the ready question rather than to play, because play has not really begun. I would rather not block or queue speech during the yield, since the yield exists to keep the UI responsive. I should check that the CmdNo handler for PhaseConfirmExitReady does restore HintReady and QuestionReady, and that a "yes" still exits.

The test needs the word to land exactly during that yield. I add a wxEventFilter that watches for the EvtGameCommand carrying CmdNextState and then posts a CmdSpoken|CmdExit to the frame, so the word is processed while Start yields. The test asserts the filter fired and that the state is still playState. It then checks that the confirm lines and HintConfirm show, says CmdNo, and expects the ready question with HintReady. Last, it checks that every cell slot is still in order, so the board was not shuffled.